The feedback generator header and its implementation file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some short bodies are crammed onto one line. Reformat both files to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

The header declares PlayedFeedback and the FeedbackGenerator family. In it, public, protected and private sit at column zero, and PlayedFeedback::operator== spreads a one-expression body over three lines. The implementation file does the reverse. FeedbackGenerator::played and SelectionFeedbackGenerator::selectionChanged are single-line bodies, while their neighbours such as record and impactOccurred use the multi-line form. The mix probably comes from edits made without running the formatter, or under different settings. I'll indent the access specifiers by two spaces and inline the short operator== in the header. In the source I'll break the one-liners out to match the surrounding functions. That is simply what the formatter produces, so I'm not making my own style choices.

Nothing semantic moves. Declarations, member order, the comments on prepare and played, and the record signature all stay the same. No test needs to pin anything new. The existing tests for played() and the services-reset hook should pass unchanged, and a formatter check over these files should report no differences.